The video decoder always decodes with slice threads in low-delay mode. On a heavy stream it can fall behind and stay behind, and the picture lags more and more. When the decoder stays behind for a sustained time, it should move to frame threads, which trade a little delay for throughput. When the stream becomes light again, it should go back to slice threads. A short spike should not make it switch, and the switch itself should not corrupt pictures.

Today `VideoDecoder::open` allocates one codec context with `thread_count = DECODER_THREADS`, `FF_THREAD_SLICE` and `AV_CODEC_FLAG_LOW_DELAY`, and it keeps that context for the whole run. Low delay rules out frame threads, so with slice threads alone the decoder probably cannot spread the work enough on a heavy stream. I don't want frame threads all the time, because each extra thread holds a picture back. So the decision needs a pacing component, `DecodePace`. It is told when each frame arrives (`frame_arrived`) and what decoding cost (`frames_decoded`). It answers `choose(current, now)`. The decoder asks it and, only at a keyframe, calls `switch_threads`. That reopens the context through a shared `open_context` and falls back to the old kind if the new one fails to open. Frame threads deliver pictures late, so `decode` now has to track packets in flight and map each picture back to its completion time.

The pace needs hysteresis. Being busy but keeping up must not switch. Being behind for only about a second must not switch either; only a stay longer than `BEHIND_FOR` does. Costs measured under frame threads come out lower than slice threads would manage, so a middling cost there must still mean "stay on frame threads". Only a clearly light stream should send the decoder back. After a switch the measurement starts anew, so an old history cannot flip it straight back. The unit test should pin each of those steps with frames 33 ms apart. An end-to-end test should feed frames faster than any decoder can keep up with and check for exactly one switch at a keyframe, no decode errors, no skipped frames, and correct bars in the pictures.